The test that a failed trash move shows its reason for a few seconds checks the message's end time loosely. It lets the message run up to a second short, and it can fail on a slow run. It should pin the full duration, counted from the moment the trash was asked for.

Today the test reads the millisecond counter only after the trash attempt and a snapshot. It then expects presetMessageUntil to be greater than that reading plus Screen::kMessageMs minus 1000. This is weak in two ways. A message cut short by anything under a second still passes. And since the reading comes after the work, the check depends on elapsed time. The screen probably sets the deadline as its own "now" plus kMessageMs. If so, the test fails whenever more than about a second passes between that moment and the check, which can happen under a sanitizer or on a loaded machine.

I want to take the counter reading just before the AsNobody block and trashFromMenu("Club"). The deadline is stamped no earlier than that reading. So presetMessageUntil must be at least that reading plus kMessageMs, with no slack and no dependence on how long the work took. That is why I use greater-or-equal: the two can be equal. The rest of the test stays as it is: the pixel-change check, forcing the deadline to now, and the check that no pixels change after that.